Right now the main window forgets everything between runs. It always opens on the "LM" game, never asks the user to accept the terms of use, and has no way to show "Sobre", change the font size or proxy, or check for a newer version. We want the usual program shell. Settings should be read at start and saved on close. Users who have not accepted the terms should be asked after the window appears, and refusing should end the program. The shell controls should sit on the "Configurações" tab. Tests and the command line also need a way to point the window at a separate INI file so they never touch the user's real settings.

Today the TForm1 constructor takes only a parent. After building the window it calls selecionaModalidade with the "LM" registry entry. A comment there says this holds only until a settings store remembers the game. So there is no persisted state, and close does nothing beyond the busy check in closeEvent. The need is a settings object owned by the window. It is read during construction and written on close.

I'll keep a std::unique_ptr<Configuracoes> as cfg_, declared before the other members so it exists before leConfiguracoes runs. The constructor gets a first parameter for the settings file, defaulting to empty. Empty means the user's store, and any other value means an INI file of its own. I put it ahead of parent and do not add a second overload. Tests and the new --config command-line option can then pass just a path, and TForm1 j(ini()) still reads naturally. Existing callers that passed only a parent would break, so that needs a look. The window test already changes to pass its own INI path.

The terms of use can't be checked in the constructor. A modal shown there appears before the main window, and the program needs a clear point where it can quit. So I expose FormShow(), called after show(). It returns false when the terms are not accepted, and main returns 0 then. When capturing a screenshot, main skips FormShow and goes straight to exec. Of the three buttons on the terms dialog, only accept leads to continuing. "Recusa" and the plain "ok" both end the program. Acceptance must be stored so the next start asks nothing. In the test this is a "Termo3" key set to "s". I also add sButton9Click, sBitBtn2Click, sBitBtn12Click and sButton16Click for the shell buttons, plus private helpers for font size, proxy, the site link and the end of the version check. The version check hands an error string to its completion helper, which covers a site that answers 404. An accessor for the settings object lets tests inspect them.

The controls go into a new montaConfiguracoesShell section, added under the price panel on the settings tab. The header needs member pointers for the combo, checkboxes, line edits, buttons and web label. closeEvent should save settings before the busy check, so the save happens even when the close is refused.

The tests should cover three things: each terms button and whether it persists, that a second start after acceptance shows no modal, and the version check against a local server that answers 200 or 404. Existing window tests must use their own INI file and accept the terms so no modal blocks them.